The screenshot tour covers the other screens but skips the expenses screen. The documentation and store images need shots of the expenses list with its reminders loaded, a reminder's pay row, and both entry forms. These are needed for every language and theme, like the existing shots.

The ScreenshotTour constructor builds m_shots by looping over the language and theme pairs in looks. Each entry carries the language, theme, route, output file name and a stage string, and the file name is formatted as name-language-theme.png. The expenses route has no entries, so its screens never get captured. The demo seeder now pays running costs and creates reminders in several states, so the screen should have real content to show.

I'll add one more loop over looks with four stages: list, pay, expense and reminder, all on /expenses. The list stage keeps the bare name "expenses" and the others become "expenses-" plus the stage, which matches the existing naming pattern. Passing the stage as a string means the code that runs each shot has to understand these four stages. It must wait for the list to load, open a reminder's pay row, and open each form. That code still needs checking or extending. A check should confirm the four file names for every look and that each one captures the intended state.